The reachability check does not treat code after a GOTO label as error-only when the only jumps to that label come from error branches and nothing falls through to it. A ROLLBACK in such an error handler should be reported like the ones in CATCH blocks and in IF @@ERROR bodies. Today it is missed.

Today Reachability decides that a token runs only after an error in two cases. The first is while it is inside an IF body whose condition holds only after an error (region_). The second is while the token is inside a CATCH block (catches_ > 0). A common T-SQL pattern is `IF @@ERROR <> 0 GOTO QuitWithRollback`, with the label placed after an unconditional exit, and it falls outside both. The code under the label is error-only, but nothing marks it so. I plan to track labels in a separate ErrorLabels helper, which Reachability owns and resets. Token will hand it each token, together with whether that token is error-only. That way the helper can tell which GOTOs come from error branches and whether control can fall through into a label. Its own error_only() then feeds into Reachability::error_only(). I will split the existing IF logic out into Branches so that Token stays readable.

One edge case needs care: a GOTO that sits inside a label region which is already error-only should still count as an error jump. That is why labels_.error_only() is passed back into the helper. A label that normal flow can fall into must not be marked error-only. The test is a goto_error.sql script whose ROLLBACK under such a label is reported at line 17 as "ROLLBACK deshace".